When the main window is smaller than the stored pane borders allow, the splitters are hard to use. The panes are now laid out so each keeps a little room, but grabbing and dragging a splitter still behaves as if it sat at its stored, off-screen place. Dragging past a limit also builds up dead travel, so moving back does nothing at first. Separately, the resize cursor stays on when the mouse leaves a splitter into a pane or out of the window. Splitters should react where they are drawn, and the resize cursor should appear only over them.

Today the panel's mouse handlers read the splitter positions straight from `m_settings.horizontalPaneBorderX` and `m_settings.verticalPaneBorderY`. `OnPanelLeftDown` and `OnPanelMotion` both hit-test `VerticalSplitterZone` and `HorizontalSplitterZone` against those stored values. That worked while the layout put the borders exactly where they were stored. `ComputePaneLayout` now keeps a stored border that does not fit the window as it was, but shows it further in, so the pane beyond keeps `kMinPaneRoom`. It reports where it drew the borders as `shownBorderX` and `shownBorderY`. From then on the stored and shown positions differ in a small window, and the hit zones sit over empty space or off-screen, not over the visible bar.

So `LayoutPanes` should remember the shown positions in two new members, `m_shownBorderX` and `m_shownBorderY`, and every hit test should use them. I considered writing the clamped value back into the settings during layout instead. I'm not doing that, because the stored border is meant to survive for a larger window. The layout test expects `verticalPaneBorderY` to stay 500 while the body pane is squeezed to `kMinPaneRoom`. The members need initial values before the first layout, and the layout header's defaults, `kDefaultBorderX` and `kDefaultBorderY`, are the natural choice. That means the dialog header has to include the pane layout header.

The drag is handled in two steps. On left-down inside a zone, I copy the shown positions into the settings, so the drag starts from what the user sees and not from a stored value hundreds of pixels away. In motion, the two nearly identical branches become one, since only the axis being adjusted differs. After `LayoutPanes` I reset the settings to the shown positions again. Without that reset, pulling the mouse 300 pixels past the limit would push the stored border 300 pixels too far, and the way back would first have to undo all of that while the bar sat still. A side effect is that a drag made in a small window stores the border where it stopped. That seems right, because it is where the user put it. The left-down handler keeps testing the vertical zone first, as it does now, and folds the two branches into one path that chooses the cursor and the drag flag.

For the cursor, the panes have no cursor of their own in many places, so they inherit the panel's. If the mouse leaves the panel straight from a splitter zone into a pane, no further panel motion event arrives to clear the cursor, and the resize arrow follows it in. I'll add a leave handler that sets `wxNullCursor` unless a drag is in progress, since during capture the arrow should stay. I'll also add an enter handler that sets the right cursor at the entry point, because entering right onto a splitter produces no motion event first. The zone-to-cursor logic moves into `UpdateSplitterCursor` so that motion and enter share it. It keeps the existing order: horizontal zone first, then vertical. `OnPanelLeftUp` already skips the event, so other handlers still see the release.

For tests, I want a window too small for the stored bottom border. The body pane should be exactly `kMinPaneRoom` high. Grabbing the splitter at its drawn position must work, overshooting far and then moving back 10 pixels must move the bar up 10 at once, and the stored value must stay intact when nothing was dragged. The existing horizontal drag test assumes room for its limits, so it needs a taller window first. A cursor test should check the GTK cursor kind: SIZEWE over the vertical zone, none after a leave into the word list, SIZENS on entering over the horizontal zone, and none on moving into the word row.